The Batch Runs button on the main window has no working window behind it. A user who wants to sweep a parameter across stages and values and compare many runs cannot do it from the GUI, even though the command-line batch already does this. We want a Batch Runs window, with its reporting options window, that works on the model loaded in the main window. It should use the run settings typed there and leave the main window showing the finished run, just as a normal run does.

Today the main window's AttachWindows takes only the stats and history windows, so the main window knows of no batch window. BtnRunSimClick builds the run settings inline from EditRandSeed_, EditNumPeriods_ and EditWarmUp_. After a run it sets the cost labels, sets the track bar's range, value and tick interval under a QSignalBlocker, enables the track bar and period label, and calls TrackPeriodChange. None of that can be reached from outside.

A batch window needs three things from the main window: the run settings as the user typed them, a way to show a finished run the same way the Run command does, and a way to redraw the grid and diagram after parameters change. I plan to add RunSettingsTexts, ShowRun and RefreshDisplays as public members and have BtnRunSimClick call the first two. That way both paths share one implementation of reading the boxes and updating the display. I prefer this to letting the batch window reach into the main window's child widgets by name. AttachWindows gains a TTestValuesWindow reference, stored like the others. The program-windows struct has to build the batch window and the options window in start-up order and attach the options to the batch window. This header needs the RunSettings include for the returned type.

ShowRun must keep the signal blocker so setValue does not trigger a second redraw before the explicit TrackPeriodChange. RefreshDisplays works in ShownPeriod, so it follows whatever period the track bar shows. Tests should pin down that a batch reads the settings typed in the main window and leaves the grid and track bar matching the last run. They should also check that the plain Run command behaves unchanged.